The game's settings, help and console screens exist but can't be opened at runtime. Nothing registers them with the game, so any request to switch to them by name fails. They should be reachable like the title, map, combat, clock, sleep and player screens.

Right now registerScreens in the thl namespace hands the Game a factory for each known screen. Each factory is keyed by the screen's kName and is a lambda that makes a shared_ptr of the screen from the Game reference. The settings, help and console screens have no entry there. That means lookups by their names probably find nothing, even though the classes are otherwise ready. The fix is to include their headers and add three more registerScreen calls in the same style, one each for SettingsScreen, HelpScreen and ConsoleScreen. I'm sticking to the existing pattern because every other screen is wired up here and none is registered inside its own file.

I still need to check a few things. Each class needs a public static kName and a constructor that takes Game&. Their kName values must not clash with the existing ones, or a registration might be overwritten. The build files also need to compile the new sources. A test should call registerScreens and then confirm that each of the three names produces a screen of the right type.